When a test asks ConsoleRedirect to keep what goes to standard output, it writes that output to a temporary file. On Windows this sometimes fails when several test processes run at once. Two processes can end up with the same temporary name, and one of them gets no file at all. The redirect then uses a null file handle and the test crashes or misbehaves. Capturing console output should work reliably under parallel test runs. If no file can be had, the test should report a clear failure rather than crash.

Today, when `keep` is true, the ConsoleRedirect constructor flushes stdout, saves descriptor 1 with fd_dup, and calls std::tmpfile. It then passes fd_of of the result straight to fd_dup2. On Windows the runtime's tmpfile picks a name that is not unique across processes. When two test processes race, one gets nullptr, and the constructor then feeds a null FILE* into fd_of with no check.

I'll put a small helper, temporary_file, in the same platform split that already holds fd_dup, fd_of and null_device. On POSIX it simply returns std::tmpfile, which has no such race there, so that behaviour stays the same. On Windows it builds the name itself. It takes the folder from GetTempPathA and rejects a result that is zero or does not fit the buffer. The name includes _getpid() and a per-process counter, so separate processes and repeated redirects in one process never collide. It opens the file with fopen mode "w+bD", where "D" makes the runtime delete the file on close, matching tmpfile's cleanup. I need process.h for _getpid and windows.h for GetTempPathA and MAX_PATH.

Either way, a null result now becomes ADD_FAILURE with a message, and the constructor returns early without redirecting. Whatever reads or closes file_ elsewhere probably needs a check for that null case too. The destructor should still restore `saved_`. A test should cover keep mode capturing output, ideally with several redirects in a row, so the counter is exercised.